Chain reading accepts only one Tcl script per evaluation, but OpenOCD setups are often written as `openocd -f interface.cfg -f target.cfg`. The scripts should run in order in one interpreter under one set of limits, so that the TAPs they declare together make up the chain.

This file has its own definition of evaluate_tcl_script and an in-process evaluate_tcl_script_apart that just forwards one file and text to it. The real header and the forked runner are moving to a list of NamedScript with evaluate_tcl_scripts and evaluate_tcl_scripts_apart, so this file has to follow or it stops matching the declarations. I give it an evaluate_tcl_scripts that takes the vector and an optional ScriptPlace, returns an empty evaluation for an empty list, and otherwise passes the first script to evaluate_tcl_script. The apart variant forwards to it without a place, as before.

That means this version only looks at the front script and skips the rest, unlike the full evaluator. I still need to check whether anything that builds against this file passes more than one script, because such a caller would get a different result here. The empty list should give a default ScriptEvaluation, and a single script should produce the same result as the old single-script call. Tests should pin both of those down.